A flash run currently occupies the form's own thread from start to finish. While it runs the window cannot repaint, and nothing prevents the user from picking another drive, pressing Flash again, or closing the window (close button, Alt+F4, or a session logoff) partway through a firmware write. That can leave a drive half-flashed.

The window should stay responsive during a flash run or a build. The drive list and the Flash button should be unavailable for the duration and then return to their earlier state. The window should refuse to close until the job has finished.

Today FormServices carries an ISystem that offers only Sleep and RequestRestart, and a null pointer means "sleep on this thread". The engine and its waits therefore run inside the form's event handler, and the event loop stalls for the whole run. I plan to move the long job onto a worker thread. Controls still belong to the UI thread, so the worker needs a narrow way back. I'll add an interface with three operations. Post is fire-and-forget, for progress and status updates. Call blocks the worker until the UI thread has run the task, for message boxes whose answer the engine needs. RunInBackground starts the job and runs a finishing step on the UI thread once everything the job posted has been handled. I could also pump messages from inside the loop instead, but that invites re-entrant handlers running mid-flash, so I prefer a real worker.

If the ui pointer is null, the job runs immediately on the calling thread. That keeps the existing fakes and tests synchronous and deterministic. ISystem is too narrow for the builder, which also needs the program path, the working directory and file tests. I'm replacing it with a broader system-services interface that lives in its own header. Here I only forward-declare it, and a null pointer now means the running system. The Answer enum moves to a common header, probably so the engine can ask questions without depending on the controls header.

To guard the window, the form needs two new abilities. It must disable the combo box and read its current state, so it can restore what it found instead of blindly re-enabling. It must also block close requests. Close() itself must still work, because the form may need to close the window programmatically, for example around the restart. Blocking should cover the end-of-session query as well as the close button and Alt+F4. The Qt front end, the form's job runner and the fakes all have to follow these interface changes.

Tests should pin down several things. The window's block/unblock calls should come in order, recorded on the fake window as a list of changes. The Flash button and combo box should return to their prior enabled state, including when one was already disabled. Clicks and selection changes during a busy job should be ignored. The finishing step should run only after everything the job posted.